The headless display misbehaves in two ways. Once a quit message is posted, advancing the fake clock can probably spin forever: timers stay due but never fire, so time stops moving. Screen snapshots also paint the desktop background without an opaque alpha, so exported images come out transparent where they should show the desktop colour. Advancing should end cleanly and the desktop should render opaque.

Today `Advance` calls `ProcessMessages`, then loops. Each pass asks `NextTimerDue`, moves `now_` forward to that time and pumps again. When a WM_QUIT is pending, the pump holds every timer back, so the due timer never fires. `NextTimerDue` keeps returning the same time, `now_` is already there, and the loop never reaches `end`. I will make the loop's condition the result of `PumpMessages` itself. It probably returns false while a quit is pending, which stops the stepping, and then the clock jumps to `end` with one last pump. I will add a short comment explaining why the pump gates the loop. The alternative is to detect the stalled timer inside the loop by comparing successive due times, but that handles only the symptom, not its cause. `ProcessMessages` stays as a thin wrapper and is still used by the snapshot paths. The constructor calls `User().Reset()` both before and after `SetDisplayBackend`, and I will drop the first call because the second makes it redundant.

In `ScreenSnapshot`, `ColorRefToPixel` gives the desktop colour without an alpha byte, so I will OR in 0xFF000000 to make the background opaque like the window surfaces. Tests should pin two things. `Advance` must return, with the clock at `end`, while a timer is due and a quit is posted. An uncovered screen pixel must carry full alpha.